The tests for the effect group, the cutter frame and the waveform view each build the cutter page the same way by hand. Each one sets up fake dialogs, a temp dir, a main window, a progress form, a job host and the frame, with InitFrame and DoneFrame, and each copies its own Child lookup helper. These copies have already drifted: the waveform version does not report a missing control. New waveform and keyboard zoom tests are coming, so the page setup should live in one shared place that every page test uses.

The effect group test class derives from ::testing::Test and owns its whole environment. It has ScopedFakeDialogs, a TempDir, a bare QWidget for the main window, a TCutterProgressForm, a TWidgetJobHost and a TCutterFrame. It calls InitFrame with a WidgetPost in its constructor and DoneFrame in its destructor, and its templated Child reports a missing name with ADD_FAILURE. The cutter frame and waveform view tests repeat this almost line for line. The waveform copy drops the failure report, so a missing control there turns into a null dereference later instead of a clear message.

I want one shared base fixture, CutterPageFixture, in the cutter UI test area. It owns dialogs, dir, host, progress and frame, runs InitFrame and DoneFrame, and provides Child. EffectGroupTest then derives from it and keeps only its own additions. Those are the preferences module and the equalizer form, both built from files in the inherited dir, plus SetEqualizerWindow in its constructor. Member order matters here. Base members are constructed first, so dir exists before the preferences and equalizer are built, and frame exists before SetEqualizerWindow is called. On teardown the derived members go first, so the equalizer is destroyed before the base destructor runs DoneFrame. I should check that the frame does not touch its equalizer window during DoneFrame.

The includes shrink: widget_post, cutter_frame, the progress and job host headers and temp_dir now come through the fixture header. The other two page tests move to the same base, and the recorder test probably wants a shared free Child lookup too. The existing effect group tests should pass unchanged, since they only use Child, frame and dir. The new zoom tests will then sit on the common fixture.